The board keeps each scored row only as a ready-made sentence. Reviewing rows with the arrow keys, and telling a listening player, needs the guess and the two counts as data, so the wording can be built where it is needed. Without that, every consumer has to re-parse prose.

Today BoardWindow holds a std::array of six strings, and keepScoreInWords stores whatever sentence Show composed. An empty string stands for a row not scored yet: rowsScored counts up to the first empty entry, and the Up/Down handler echoes the stored string, or the slot, when it is empty. The wording is therefore fixed at scoring time, and nothing else can get at the guess or the counts. I want the window to keep a small Score record instead, holding the four guess digits with inPlace and outOfPlace, wrapped in std::optional. Then "not scored" becomes nullopt rather than a magic empty string, and the key handler can call a scoreInWords(row, score) helper when it needs words.

The accessors still check the row through gridIndex(row, 1). Dividing that index by four gives the row's slot, assuming gridIndex is laid out four positions per row, which I should check. Show has to call keepScore with the scored guess after the pegs are drawn, before any ending runs. The <string> include goes and <optional> comes in. A test should pin down that rowsScored stops at the first unscored row, and that Up/Down echoes a scored row's words but a slot for an unscored row.